Several source files no longer match the output of the project's code formatter. Some lines run past the configured column limit. Some short `case` bodies sit on the same line as their label, some include blocks are out of order, and the special-key table in the key-code mapping uses wider alignment than the formatter produces. Running the formatter over the tree therefore produces a noisy diff, which buries real changes in review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this file there are two places where the text is not what the formatter would write. The first is `kSpecialKeys`, the table that maps Qt key names to fixed virtual-key codes. It is laid out three `KeyRow` entries per line, padded to columns wider than the longest entry needs. The second is in `virtual_key_of`, in the Windows branch. The check that accepts a native virtual key in the digit or upper-case letter range keeps its `return static_cast<VirtualKey>(native);` on the same line as the condition, and that line runs past the column limit.

The cause is simply that these lines are not laid out the way the formatter would write them. My fix is to run it and keep exactly what it emits. I do not want to hand-tune the alignment. Any hand layout, such as keeping the wider padding or one entry per line, would be rewritten again the next time someone formats the file, and the noise would come back. For the table, the formatter keeps three entries per line but shrinks the padding so each column is only as wide as its longest entry, with `KeyRow{Qt::Key_F12, 123}` still alone on the last line. For the `if`, the `return` moves onto its own indented line. No braces are added, because the formatter does not add them.

The same pass touches other files, and I accept its output there as well. In the manual viewer, the `key_codes.h` include moves ahead of the `menus` includes so the block is sorted. Its one-line `case X: stmt; break;` forms become one statement per line, in both the key handlers and the mouse handlers. Long one-liners are wrapped in several places. These include the error loop in `take_pages`, `stick_x` on the virtual pad, `press_button` and `from_std` in the preferences form, the combo-box guard and the `eventFilter` condition, the `key_choice` special-choice return, and the `findings` pushes in the drawing checker. Nearby one-liners that already fit, such as `pad_box`, stay as they are. That tells me the limit falls between those lengths, and it confirms I am following the configured style rather than my own taste.

The main risk in a pure reformat is a slip while reflowing a data table. So I check the realigned `kSpecialKeys` entry by entry against the old one. Backspace 8, Tab and Backtab 9, Return and Enter 13, Shift 16, Control 17, Alt 18, Pause 19, CapsLock 20, Escape 27, Space 32, PageUp through Down 33 to 40, Insert 45, Delete 46, and F1 to F12 from 112 to 123. The order and the values must stay identical. For the split `if`, the condition text must be byte-for-byte the same, and the `return` must still be its only statement, so the surrounding `native > 0 && native < 0xff && !key.keypad` guard keeps the same effect.

Nothing else needs to change for behaviour. Tokens are only moved between lines, so the compiled code should be the same. The one thing I still need to look at is whether any other source files still differ from the formatter's output, and format those in the same pass.

For testing, the existing key-mapping and dialog tests should pass unchanged. The real thing to pin down is that running the formatter over the tree afterwards reports no differences, so that later reviews only show meaningful edits. A test that looks up each special key in the table and checks its code would also guard against any slip in the realigned rows.